Zarvel currently hands xar archives to libarchive for listing. libarchive's xar reader can loop for ever on a crafted file, for example one where a link is named twice. The listing runs inside the program, so a single such file can hang the whole application. xar support should be dropped from the libarchive-backed listing, and the libarchive listing tests should stop covering xar as a supported kind. A hung program is far worse than an unsupported format.

The test builds each kind with the real tool. For xar, `Make` passes `--format xar` to the archiver. The data table has a "xar" row whose expected method text is empty, and the missing-archive check deliberately excuses xar from the CI failure, because the tool often cannot write it. On the reading side the format is enabled with `archive_read_support_format_xar` and labelled in `FormatText`. The root problem is libarchive's xar reader: it spins forever on a doubly named link, which its own suite's test_read_format_xar_doublelink.xar shows. A timeout or watchdog around the listing would be heavier and would still burn CPU until it fired. Not registering the format is the simple, complete fix, and I leave a comment at the registration site explaining why it is absent.

For this test file that means deleting the xar branch in `Make`, deleting the "xar" data row, and fixing the header comment. Once xar is gone, the `kind != "xar"` exception in the CI check has nothing left to excuse. The check becomes plain: on CI, any archive that cannot be made is a failure, and elsewhere it is skipped. It would also be worth pinning down that a xar file is no longer listed through libarchive. What that means for the user (an error, or some other handling) probably lives in code I still need to check before I write that assertion.